The player now has a playlist with repeat-all, shuffle, and a choice of what happens when the list ends (stop, restart or quit). Today none of these choices survive a restart. Users have to set them again every session. The playlist order should be read from the options file at startup and written back with the other options. A missing or unrecognised end choice should mean stop.

Right now PlayerSettings::Load reads the languages, the audio device and the other options through helpers like OptionOn and LanguagesOr, and SaveOptions writes them back before calling file_.Save(). The header now holds a ListOrder listOrder from player/Playlist.h, but neither function touches it, so the order always starts at its defaults. I'll add three keys under kOptions. "Playlist_Repeat" and "Playlist_Shuffle" are read with OptionOn, which keeps them off unless they are set on, and written with SetBool. "Playlist_End" is written as a word rather than a number, so a person editing the file can read it.

For the end choice I'll keep a small name table, "stop", "restart" and "quit", in the same order as the ListEnd enum. Saving indexes it by size_t(atEnd), and loading maps a folded name back to its index. Folding through IniFile::Fold lets a hand-edited "Quit" still match. An empty or unknown value falls back to ListEnd::Stop, which is what the header comment promises. The risk is that the table and the enum drift apart. I'll note the required order next to the table, but it is worth checking the enum's declaration in Playlist.h to confirm the order. A test should round-trip each of the three end values and both flags through save and load. It should also check that a mixed-case name is accepted and that a junk value gives Stop.